When a damaged PST holds a message whose header (sender, subject, date) cannot be read but whose recipients still can, the save to PDF should keep that message. It should be written as a PDF that shows the recipient that could be read, marked as read in part, with no invented "Sent:" line. It should not fail or be dropped. The EML and IMAP saves already keep such items, and the PDF output needs the same guarantee, backed by a test on a realistically damaged copy of a sample file. Otherwise recoverable mail could silently go missing from PDF exports.

The PDF output tests cover contacts, distribution lists and items whose PDF cannot be made. None of them covers a message that has lost its header block but whose subnodes still yield recipients. Elsewhere the save pipeline treats such an item as read in part: with EML, the row is saved with an empty subject and the detail "part of the item's data is missing from the file". I want the PDF path held to the same contract, and a realistic damaged file is the way to reach it from the command-line dump tool.

I take the fixture unicode-enron.pst and make a noisy copy through testing::NoisyCopy with 512-byte pages, 1 % of them random, and seed 2, so the damage is fixed between runs. I don't want the test to hard-code which message lost its header. So I first save the copy as EML with PSTR_SCAN_DUMP and let Python's email module (default policy) find the message that has no Subject, no From and no Date. It prints that file's relative path with a .pdf suffix, a tab, and the first To address. I check that exactly one such line comes out; the newline count pins it to one, so a change in the noise pattern shows up as a failure rather than passing unnoticed. I split the first line on the tab and use std::count from <algorithm>, which the file now has to include.

Next I run the same copy through the dump with "--save pdf". The exit code must be 0, the listing must report "\tFAILED\t0\n", and a "\t\tread in part: " row must appear. The PDF must sit at the same relative path the EML had, which ties the two outputs to the same item through its file name. Then pdftotext (with -layout and UTF-8) has to show the recipient address. It must also show no "Sent:", because a missing date should leave that line out rather than print an empty or made-up value.

Edge cases: the Python filter needs m['To'] to exist, so if the header-lost item had no To the script would fail and the assertion on its exit code would catch it. Whether the PDF renderer already copes with an item that has no subject, sender or date still needs a look. If it chokes on an empty title or date, this test is what will expose it, and the renderer has to leave out missing fields rather than fail the item.